The audio output gives up for good when sound fails. If the default device cannot be opened, the thread prints one "no sound" line and ends. If the sound server goes away during play, the thread ends silently. In both cases the instrument stays mute until it is restarted.

It should keep going without sound. It should say once, clearly, what is wrong, on which device and what to check. It should try again until a device answers, and it should keep the instrument's timing meanwhile, so notes plucked during the gap ring and fade as they should.

Callers should also be able to choose the device and the number of queued buffers. Stopping should never hang on an unanswered open.

Today `start_audio` takes only the fill callback. It opens the system default device with six 512-frame buffers, queues silence, and then refills buffers in ring order. A failed open ends the thread with "pluck: no sound: <reason>". The removed pulse test shows that a vanishing server ends the thread quietly and leaves the phase at `ended`. There is no way back from either case short of a new handle. The device name and the six buffers are fixed, so a user with a non-default ALSA PCM, or anyone wanting lower latency, has no choice.

The fix is to treat "no sound" as a state rather than an end. I add a `no_device` phase between `playing` and `draining`. The thread says "no sound" once per stretch without sound and retries about every second, on `retry_interval_ms`. While it waits, it keeps calling `fill` at the pace the device would take buffers and drops what comes back. I prefer that to pausing the callback. The instrument's clock then stays tied to wall time, and plucked notes decay as if heard, instead of jumping in stale when sound returns.

The hard part is that `pcm_open` can block for a long time against a stopped server; libpulse waits 30 s. If the audio thread opened devices itself, it could neither keep time nor honour a quit. So opens belong on their own thread. The audio thread treats an open that has not come back within `answer_limit_ms` like a device that takes no audio for that long: the server is not answering. `stop_audio` then waits for the audio thread up to `stop_wait_ms`, and for the opener only up to `opener_stop_wait_ms`. A stuck open has played nothing, so there is nothing to drain. The header comment should also say that the queue may not play out if the device has stopped taking audio.

The settings are a small struct copied at start, with defaults of "default" and `ring_buffer_count`. Existing callers keep compiling unchanged. The ring length is bounded from 1 to `max_ring_buffers`, which is 64 blocks, or about 0.74 s. `pcm_open` gains a `ring_blocks` argument and asks for one period per ring buffer; the comments drop the hard-coded "six" and 3072. `pcm_open` also records a `failed_at` step. A device that cannot be reached needs different advice in the message from one that refuses the format. `AudioStatus` gains `devices_opened` and `open_attempts`, so tests can see reconnects and retries. The Windows backend does not support choosing yet. It takes and ignores the settings, and it reports one opened device once it is open.

The ALSA test fixture needs care now that a test may leave the opener thread behind. The config path should be only the test's own file. Otherwise the system's hooks would look for PulseAudio and load its libraries on that stray thread. The file device's slave also becomes an inline null PCM, since the test's config no longer defines the named "null" PCM.

The tests should pin down several things. The ring-order test is parameterised over six buffers and a shorter ring, with `buffer_frames` and `queue_frames` equal to ring × 512. A missing device should produce exactly one "no sound" line, a growing `open_attempts`, the `no_device` phase, and continued fill calls. An open that hangs must not hold `stop_audio` past its bounds. The pulse test that expected a silent end is retired, and its fixture-cleanup checks move into the surviving pulse test. A replacement probably checks that a server that leaves and comes back is heard again.